Deleting an uninstall entry from the list can fail part-way. When that happens, the entry is left half-removed: it may have lost its name and command, and with them its place in the list, while the user is told it could not be removed. A refused deletion should leave the entry exactly as it was.

Today DFL_DeleteRegKey opens the uninstall key read-write and calls DFL_DeleteRegSubkey on the entry, which deletes values and subkeys one at a time. If a delete is refused midway, whatever already went is simply lost, and the function reports failure. The backup code already knows how to read a key tree byte for byte and write it back, so I can reuse it. I'd expose two small wrappers, Backup_ReadKeyTree and Backup_WriteKeyTree, that catch exceptions and return bool. The alternative of putting back only what was removed would mean threading state through the recursive deleter, so I hold the whole tree instead.

Before any delete, I read the entire entry. If it can't be read whole, I close the key and return 0 without touching anything, since I couldn't restore it. After a failed delete I write the saved tree back; the write merges into what remains. Tests should force a refusal part-way through and check, with the shared registry snapshot helper, that the entry matches its snapshot from before.